Some error messages in the in-memory data packet are still in English. A row whose value count does not match the field count, and a row index out of bounds, give English text, while the rest of the program's errors are being put into Portuguese. Users should see these two failures in Portuguese, the same language as the rest of the application.

Today the DataPacket constructor throws DatasetError with "A row of %1 value(s) for %2 field(s)" when a row's size differs from FieldCount(). cell() throws "Row %1 out of bounds (%2 row(s))" when Row is negative or not below RecordCount(). These messages can reach the user directly. Other modules are switching their error texts to Portuguese at the same time, so these two need the same treatment. I'll translate them in place and keep the %1/%2 placeholders and the arg order, so the values still land in the right spots. The conditions and the exception type stay as they are. I'm leaving the field-index message "List index out of bounds (%1)" alone. It probably mirrors a fixed library wording that other code or tests may match on, and that still needs a look.

Any test that asserts the old English text for the row-count or row-bounds errors has to be updated. A test should pin down the exact Portuguese strings with the substituted numbers.